Today a label's barcode carries only the job's code (or, without one, its name) and the element number, for example "K7MX4A/1". Nothing in it ties the scan to the part itself, so a scanner cannot tell a matching label from a stale one. The barcode should also carry a short check of the part, following the element number, so a scan can be confirmed against that part. Printed labels, ZPL included, must still fit. On the very smallest labels the check may be left off when it does not fit, as long as the code and number stay whole.

The ZPL label tests hard-code the barcode text. The test that reads back every field expects "K7MX4A/1" for the first label and "K7MX4A/2" for the last. The test that runs across sizes expects "K7MX4A/1" as the last field on every size. Label contents build the barcode with labelBarcodeText(barcodeJob, rb). I am changing that call to also pass partCheck(job, e), so every expected string grows a third segment. I will not type the check into the tests. It is computed from the job and the element, and a literal would break whenever the element builders change. The tests will call partCheck from model/files/job_code.h on the same job.elements[0] and job.elements[1] the labels come from, which means including that header here too.

The longer text matters most on small labels. In the size sweep I will accept either the whole "K7MX4A/1/<check>" or, only when w < 30, the bare "K7MX4A/1". That matches letting the smallest sizes drop the check rather than cramming it in. The ZPL layout probably needs a matching rule for when the suffix gives way, and I still have to check that the rule stops at the same width the test allows. Whatever happens, the job code and element number must never be cut. The assertion prints the actual text so a failure shows which size went wrong.

LongTextsAreCutAtWords uses a 40 x 30 roll. With the longer barcode, that size probably now loses the check or crowds the text, which muddies a test that is only about cutting names at word boundaries. I will move it to a 60 x 30 roll and update the expectLabelsFit label to match. I will also lengthen the customer name to "… i Sremske Kamenice" so that at the wider size it still has to give way at a word, while the " - Nalog 7" ending stays intact.

Outside these tests, the plain label tests must expect "Nalog_7/1/<check>" and "K7MX4A/2/<check>". The barcode planning test should plan with a longer sample such as "K7MX4A/65535/ACEF", so the choice between Code 128 and a QR code is judged on text of realistic length. What the tests must pin down is that the check is always present where it fits, always follows the element number, and is missing only on labels narrower than 30.